The frame-timing tool runs a timer tick, flips one pixel, presents the surface and prints how long each present took to complete. The frame sender now learns of its own presents separately and only at its next tick, so the tool's connection no longer reliably receives those completion events promptly. The printed waits would be missing or inflated by up to a tick. The tool should again report, for the requested number of frames, the time from each present to the server's notice that it completed. It should still tear the sender down cleanly before it finishes.

Today the tool builds a `platform::x11::Frames` sender in `main`'s own scope and makes it on the full-screen window. On each tick it records `sent`, presents and flushes. It then drains the connection. When a generic event from the Present extension is a complete notify and `frames` is non-zero, it pushes the elapsed milliseconds into `waits`. Every event, that one included, also goes to `sender.handle`. This only worked because the sender selected complete and idle notifies on the same connection the tool reads. The tool was piggybacking on the sender's own subscription.

That no longer holds. The sender's destructor now disconnects a separate `m_notices` connection, and its setup has moved into a dedicated presenting path. So it probably hears of its presents on that other connection, and it reads them only when it next gets round to it. For a tool whose whole point is the latency from present to completion, waiting for the sender's next tick would measure the tick, not the server.

So the tool should ask for its own notices. Right after the sender is made, and only when `frames` is set, I select `XCB_PRESENT_EVENT_MASK_COMPLETE_NOTIFY` on the window using the tool's connection with a fresh event id. The server then tells this connection directly, and the poll loop wakes as soon as the notice arrives. I could instead dig into the sender for a callback or timestamp. But that would couple a measuring tool to the sender's internals, and it would still inherit the sender's delay. Selecting on the window is independent and cheap.

With the tool owning those events, they are no longer the sender's business. So a complete notify is counted and not passed on, and everything else still goes to `sender.handle`. The `frames` test moves from the event check to the selection. With `frames` at zero, nothing is selected and the loop runs forever as before. The checks that the sender's `way()` stays `Present` and that the connection has no error stay as they are.

I also put the sender, the surface and the loop state in their own block. That way the sender's destructor runs, releasing its resources and closing its notices connection, as soon as the loop ends. That is before the waits are printed and probably before the main connection is closed. `waits` stays outside the block so the printing still sees it. I still need to check what follows the printing, to be sure nothing there relies on the sender being alive.

To test, I would run the tool with a frame count and check three things. It prints exactly that many lines and then exits. The waits reflect the server's completion rather than clustering near a tick. The sender never falls back from `Present`, which would end the run with "the server refused a present". A run with no count should keep presenting without gathering waits.